A terminal resends its payment to the display on every change, and each time the display works out the QR code's module count for the same text from scratch. The repeated encoding is wasted work on a kiosk. When the text is the same as the last one asked about, the display should give the same answer without encoding again.

Today `QrCodeFit::modules` builds a `ZXing::MultiFormatWriter` for a QR code with UTF-8, error-correction level 0 and no margin. It encodes the text and returns the matrix width, or 0 if the encoder throws. Nothing is remembered between calls, so a resend of the same payment encodes again. Only the most recent text matters here, since one payment is shown at a time. So I keep a single last text and its count rather than a map, and use -1 to mean nothing is stored yet. The 0 from a failed encoding is kept like any other answer, because the same text would fail again.

The function may be called from more than one thread, so the stored pair sits behind a `QMutex`. I take the lock only to check the stored pair and again to store the new one, never around the encoding, so a slow encode blocks no other caller. Two callers racing on different texts can each encode and then overwrite the pair. That only costs a repeat encoding and never gives a wrong answer, because the text and its count are stored together under the same lock. A test should check that a repeated text gives the same count as before, and that a failed text still gives 0.